The main window now shows a thumbnail beside each file name in the frame list grid. The screenshots generated for the documentation may still catch that grid before its thumbnails are loaded, leaving empty spaces. The captured main-window image should show the grid with its pictures in place.

The screenshot routine mainWindows fills the frame list and sets the current row and the status line. It then waits a fixed 1500 ms and grabs the window by its winId. The grid's delegate asks the ThumbnailCache for the picture of each row in use. Until a picture arrives it paints a transparent square, and when the cache emits ready the viewport repaints. The fixed wait does not tie the grab to that work. With many or large frames, or on a slow machine, the capture can probably show blank thumbnail slots.

Raising the sleep would only move the race. I'd rather block on the cache itself, so I'll call thumbnails().waitForDone() through the accessor FormGif now exposes, right after setting the status line and before the existing wait. The remaining 1500 ms should still leave time for the repaint triggered by ready to reach the screen. I still need to check that waitForDone blocks until all queued loads have finished. A check of the result would be a main-window image whose file-name cells carry real thumbnails in every language's run.